The test helpers that set up the ALSA test device and build its sox input are laid out in a different style from the code the rest of the test suite is being brought to. Long string concatenations are packed onto shared lines, the sox argument list is crammed into two wide rows, and a for loop keeps its body on the same line. Bring this file into line with the project's formatter style so that running the formatter over the tests leaves it unchanged. Behaviour must stay exactly the same: the generated asound.conf text and the sox commands must not change.

Right now SetUpAlsaTestDevice builds the asound.conf text as one long concatenation. Each infile and file line joins a literal, a path from the device struct (d.inRaw, d.outRaw or d.dir) and a closing quote on a single source line. MakeAlsaInput builds the sox argv with most of its elements packed into two rows, and it joins the pieces with a one-line range-for. The other test files are being reformatted in the same pass: loop bodies move onto their own lines, one-line struct definitions are expanded, and braces are attached to TEST lines. So this file needs the same treatment to stay consistent with whatever formatter configuration is probably being applied across the tests.

I'll let the formatter's output decide the layout and not hand-tune it. That means each operand of the concatenation goes on its own line, aligned under the first literal. Once the argv initializer no longer fits within the column limit, it becomes one element per line. The loop body that appends to `all` moves to its own indented line. I considered putting the string pieces into a raw string literal or a small helper so they read better. But that changes the code as well as its layout, and the goal here is a pure reformat that the formatter will reproduce.

The risk is an accidental edit to a string. So I'll check that every literal keeps its exact escapes and that the operand order is unchanged. That covers the infile and file paths, the "/plain.raw" suffix, and the argv order from "sox" through piece[0]. Nothing else in the file changes. No new test is needed. The existing ALSA tests that use this device and the generated input should pass unchanged, and running the formatter in check mode should report no differences.